When the trace search bar opens or closes below the views, the tiled child windows in the MDI area keep their old arrangement. They end up partly hidden behind the bar, or they leave a gap. The windows should be re-tiled to fit the space that is actually left whenever the bar appears or disappears.

Right now Bar() creates the CTraceSearchBar on first use and places it with m_frame->AddBelowViews(). From then on it only wires StatusChanged to the status pane. Nothing reacts when the bar is shown or hidden, but the bar takes its height from the area the child windows sit in. The MDI windows keep the geometry from the last tiling, so they are clipped while the bar is visible and do not grow back once it closes. Show and hide can come from several places, such as opening the search or the close button and Esc inside the bar. So I don't want to add a re-tile call at every caller. Instead CTraceSearchCommands installs itself as an event filter on m_bar, and a new eventFilter override watches for QEvent::Show and QEvent::Hide. It always passes the event on to QObject::eventFilter, so nothing is swallowed.

The re-tile has to be queued with QMetaObject::invokeMethod and Qt::QueuedConnection. At Show time the layout has not yet handed space to the bar, so calling TileHorizontally right away would still use the old MDI area size. I capture m_frame directly in the lambda, and m_frame is also the context object, so the call is dropped if the frame is gone. The filter needs the QEvent include. The header needs the protected override. A test should open and close the search and check that the tiled windows fill the reduced area and then the full area again.